The book-writing benchmark depends on a helper from the test support code to get a scratch folder. That ties the benchmark to test-only sources. It should be able to build and run without pulling in test support. It still needs its own throwaway folder, and that folder must be cleaned up after the run.

Right now BM_WriteBook creates a TemporaryFolder from tests/support/temporary_folder.h and passes folder.Path() to BookFilesOf. Destroying the TemporaryFolder probably removes the directory. The problem is the include: the benchmark binary has to link against test support just to get a scratch directory. I'll make the folder inline instead. I build a "book-bench-XXXXXX" template under std::filesystem::temp_directory_path() and call mkdtemp on the string's buffer. I use mkdtemp rather than inventing a name, because it creates the directory atomically with a unique suffix. If it returns nullptr, I skip the benchmark with an error instead of writing somewhere undefined.

Without the RAII wrapper, cleanup becomes my job, so I call std::filesystem::remove_all once the timed loop and the peak-RSS counter are finished. That keeps the deletion outside the measured region. The book_MB counter doesn't touch the disk, so it doesn't matter that it's computed after the removal. mkdtemp needs <cstdlib> and std::filesystem needs <filesystem>. The benchmark's build target probably also needs to drop its dependency on the test support library. To check the change, I'd run the benchmark and confirm no leftover directory remains under the temp path.